A patch change does not actually confirm anything. After the program change the module is asked for its master setup again, and any answer counts as acknowledged. A module whose Patch Change setting makes it stay put or go elsewhere still looks successful. Callers get no result, so they cannot tell apart "done", "went elsewhere", "Rx channel Off, nothing sent", "no answer" and "bad number". A read started while a patch change is pending can also return data from the old patch. Separately, a MIDI monitor needs to see every message and what became of it, and backup, restore and copy need plain reads and writes of memory ranges.

Today `PatchChange` sends a program change on the stored Rx control channel. It then runs a request of `Kind::PatchChange`, whose segments are the same 16 bytes of master setup that `Kind::MasterSetup` reads, and sets `patchChangeAck_`. That proves the module is alive, not that it switched. The module's own Patch Change setting decides whether it follows a program change at all, and with the Rx channel "Off" nothing is sent while the call still looks like it worked. I want `Kind::PatchChange` to read the working patch's name instead: `kName` bytes at `BlockAddress(Block::PatchCommon)`. I will compare that name with the memory name of the patch asked for, reading the memory name first when `MemoryPatchNameLoaded` is false. The call then returns a result, Done, OtherPatch, RxChannelOff, NoAnswer or Refused, and leaves a text in `LastError()` for anything but Done. `PatchChangeAcknowledged` goes away. `PatchChangeWorkingName` and `LastPatchSent` report the name read and the last patch actually sent.

The ordering problem comes from the single slot. `open_` is an optional `Request`, and `Fetch` grabs it through `AcquireSlot`. The program change goes out on its own, so a read that slips in around it has no defined place relative to the switch. I could keep the slot and just invalidate harder, but that does not fix who owns which answer when events run during a wait and start other reads. So I am moving to a deque of shared `Request` objects with an explicit state. The program change rides inside the request as `programChange` and is sent just before its data requests. The caller holds its own pointer and learns what became of its request, whatever ran in between. Patch, timbre and rhythm data are forgotten when the change is queued and again when it goes out, so a read queued meanwhile sits behind it and gets the new patch. `Await` must also expire the open request when the innermost wait notices its time is up, otherwise an outer owner's request could stall the queue. The deadline is set when the request is sent, with a separate `latest` bound for requests that sit too long in the queue.

Raw memory reads for backup and copy fit the same machinery as `Kind::RawRange` with caller-given segments. To ask again only for what is missing, the buffer becomes placed by address, with a `have` mask and a `missing` count, instead of being filled segment by segment. Pieces must be 1..128 addresses; anything else returns false with `out` empty. Quiet retries count only attempts that make no progress before `OnNotResponding` is consulted. `WriteRange` splits data into data sets of at most 128 bytes and forgets whatever it overwrote. `OutputBusyUntil` lets callers pace themselves against the output.

For the monitor, `OnMessage` reports sends and receipts. A receipt's verdict comes from which `InboundStats` counter moved while the message was handled. The output's `onNotSent` reports merged and dropped messages. I need to clear that hook in the destructor next to `onError`. The callback must not call back into the model.

Edge cases: a silent module must return NoAnswer. Since the Rx channel is unknown, only the master setup request should have gone out and no program change is guessed. Patch numbers outside 1..64 return Refused with nothing sent. A name made partly of malformed frames must not count as confirmation.

The tests should pin the exact sequence. With the master setup unread, a call sends the master request, the RQ1 for patch memory 1's 24 name bytes, "C5 00", then the RQ1 for the working name. A repeat call sends only two messages. The fuzzer should check that Done only follows a whole name from well-formed data sets that equals the asked name, and that every received message carries a verdict.